When a pipe client disconnects, the log only says "disconnected". It gives no sign of how many per-frame status requests that client made during the session. I want the disconnect line to report that count so I can see how busy each client was when diagnosing camera sessions.

Today the per-frame command in Answer reads camera.FramesDrawn() and compares it with client.lastFrameAsked to set frame_flag. It stores the new value and reports whether the camera is live. Nothing counts how often this happens. When the loop in PipeServer::Serve ends, it disconnects the pipe, resets it, and logs a bare "disconnected" through ClientLog(session.state). A per-client counter fits naturally beside lastFrameAsked in ClientState, which already carries session-scoped data and is reachable both from Answer and from session.state at disconnect. I would add a 64-bit field initialised to zero and increment it in that same branch. I would not derive it from lastFrameAsked, because that holds a frame number, not a request count.

The counter goes up on every request, whether or not a new frame was drawn. The final log line has to use the same counter after the pipe is reset, which is fine because it lives in state, not in the pipe. The counter is probably fresh for each ClientState, though that still needs a look. A test should send N frame requests, disconnect, and check that the log reports N, including zero for a client that never asks.